Saving the settings profile is not safe when the save cannot finish. If the disk refuses the bytes part-way through, or no scratch file can be created next to the profile, the user can be left with a truncated or half-written profile. On the next start that looks like a fresh profile and brings back the built-in login. A failed save should report "Unable to write to" followed by the profile's path. It should leave the previous file byte-for-byte as it was, and it should leave no stray files behind in the folder.

The profile's `save()` probably writes the new contents straight over the old file. If the write fails after the file has been opened for writing, the keys that were there are gone, including the login entries. A reader that then finds them missing falls back to the defaults. The only check the test suite has today is that errors name the file and that saving a file that cannot be written throws `platform::FileError`. Nothing says what is left on disk after a failure.

The fix I want is to write the whole new contents to a temporary file beside the profile and only replace the profile once that write has fully succeeded. On any failure the temporary is removed and a `FileError` is thrown whose message is "Unable to write to " plus the profile's path. I would pick the same folder over a system temp directory so that the final rename stays on one filesystem. Qt's save-file support may already do most of this, but I still need to confirm that it cleans up its temporary on failure and produces our message. Other code that calls `save()` needs a look to check it still expects the same exception type.

There are two ways to fail, and the test should cover both. In the first, no temporary can be created at all. A profile named with 250 'c's plus ".ini" uses the longest name the folder takes, so "<name>.XXXXXX" beside it is too long. In the second, the temporary is created but the bytes stop part-way. I can force that by lowering RLIMIT_FSIZE to 16 bytes, which is smaller than both the old contents and the new ones padded with a 200-character `NormPos`. With SIGXFSZ ignored, the write fails with EFBIG instead of killing the process. The limit applies to every file the process writes, so I hold it only around `save()` and restore it in a destructor.

For each case the test pins four things. It checks the exact message text. It checks that the profile still reads back exactly as the bytes written beforehand. It checks that a directory listing including hidden files shows only the profile's own name, so no temporary is left over. Finally it records a failure if the save unexpectedly succeeds.